The block-wise byte counting in the CSV scan helpers only works for line feeds. The parallel CSV import being built needs to count double quotes in each chunk it reads, so it can tell whether a candidate row boundary sits inside a quoted field. Counting any chosen byte should be as fast as counting line feeds is today, and existing line-feed counting must behave exactly as before.

Today `lineFeeds` splats '\n' into a `Block`, compares each full block, and adds up the matching lanes with `countMarked`. When the text is at least one block long, it handles the tail by reloading the last block and masking off the lanes already counted with `lanesFrom`. Shorter text is counted byte by byte. Nothing in this code depends on the byte being a line feed. The simplest move is to make the byte a parameter, as `countOf(text, byte)`, and keep `lineFeeds` as a thin wrapper so its callers don't change. Writing a second copy for quotes would duplicate the tricky tail masking.

The one real edge is the splat. `byte` is a `char`, which can be signed, so I cast it to unsigned char before splatting. The scalar loop compares `char` to `char` directly, so it stays consistent. The import's span cutter will call this on substrings of any length, including empty and sub-block ones. A test should therefore compare `countOf` against a naive count for lengths around `kBlockBytes` and for bytes both above and below 0x80.